Today a scan reports each finding only as a list number and a path. Anyone consuming the results, such as a record output or the UI, cannot show sizes, modification times, the matching file on the other side, or how far apart the times are without looking each file up again. Findings should carry these figures.

The sink interface has only AddToList(list, path), so the scan run throws away what it already knows when it reports. In CompareSourceFile it has the source stat, the destination's size and time, and the adjusted time delta, yet it sends just file.FullPath or dstPath(). I want a richer entry point, AddFinding taking a finding record that holds list, path, size, time, and optionally the counterpart's path, size and time plus the signed difference. I give it a default body that falls back to AddToList, so existing sinks and test doubles keep working without edits. I keep AddToList rather than replacing it so nothing breaks, and the run reports every finding through AddFinding.

Each side reports from its own viewpoint. The destination record gets the negated delta, and a lone file has no counterpart. The worker-thread adapter has to override AddFinding so the GUI receives the whole record. The record sink probably needs a look too, since it could write these figures. A test should pin down that the time adjustments are part of the difference, that both members of a pair mirror each other with opposite signs, that a folder found as the counterpart counts as size 0, and that a lone file has no counterpart.